Loading the matrix library quietly forces OpenBLAS down to a single thread for the whole process. This overrides what the program or the environment has asked for and slows any large BLAS work the application does on its own. BLAS threading should be left to the user.

Today the BLAS header declares openblas_set_num_threads and openblas_get_num_threads as weak symbols. It defines vlk_blas_serial, which calls openblas_set_num_threads(1) if that symbol exists. VLK_Matrix.cpp calls it from a namespace-scope initializer (blas_serial_at_load), so any program that links the matrix helpers has its BLAS pinned to one thread. That happens during static initialization, before main can say anything. The intent was to avoid oversubscription when small BLAS calls run inside OpenMP regions. The cost is a process-wide side effect that no caller can opt out of, and it even beats OMP_NUM_THREADS.

I could make the hook opt-in, or skip it when OPENBLAS_NUM_THREADS is set. Both keep a library reaching into global state it does not own. I prefer to drop the weak declarations, vlk_blas_serial and the load-time initializer entirely. The oversubscription concern then moves to the user, probably through OPENBLAS_NUM_THREADS=1 or their own call, and the documentation should probably say so. I still need to search for any other caller of vlk_blas_serial or use of the weak symbols. The MatrixBlas.RunsSingleThreaded test asserts a thread count of 1, so it goes. Any test of the new behaviour would depend on the environment, so I won't pin a specific count.